Copying a PDF whose compressed objects are spread across object streams in an interleaved way is slow. Some writers number objects so that consecutive numbers fall in different streams. When that happens, a number-order copy keeps coming back to streams the reader has already dropped from its small cache, and it decodes them again. This repeated decoding can take roughly half the time of a copy. Each object stream should be decoded once per copy, however its members are numbered. Every object still has to be copied exactly once, the encryption dictionary still has to be skipped, and progress reporting should stay meaningful.

Both the test helper Copy and TVelloPDF::CopyProtected walk from 1 to the reader's MaxObjectNumber. They call TObjectCopy::Copy on every number except the input's encrypt object. Copy reads through reader_.ReadObject, and a compressed object leads the reader to LoadObjectStream. The reader keeps only a bounded set of decoded streams, capped by limits::kObjectStreamCacheBytes. Suppose a file puts object n into stream (n - 3) % 20, with more streams than the cache holds. Then each step in number order needs a stream that has probably already been evicted, so the same stream gets decoded once for each of its members. I can't measure this today, so I want the reader to count decodes.

One option is to enlarge or restructure the cache. That only moves the threshold, and memory is already capped on purpose. Another is to sort all numbers by stream up front. That changes the output order for every file and leaves the uncompressed objects in awkward places. I prefer a loop that keeps number order but copies all of a stream's members together, at the moment its first member comes up. The effect on output order stays small, and one load serves the whole stream. This loop belongs in TObjectCopy as CopyAll(last, skipped, progress), so both callers share it. Progress becomes a count of objects copied rather than the loop index, because the loop index no longer tracks the work done.

For the grouping, the reader needs a way to say which stream an entry points to. I'll add ObjectStreamOf. It returns 0 when IsCompressed is false, and it returns the entry's offset when that offset is a valid int32 stream number. Otherwise it returns 0, so a bogus table entry just falls back to plain copying. CopyAll first builds an unordered_map from stream number to its member list in ascending order. It then walks 1..last. At each number it copies that number once, and if the number belongs to a stream still in the map, it copies all the other members and erases the entry. A bitmap indexed up to last guards against copying anything twice.

The skipped number is tested inside the copy-once helper, so an encrypt dictionary that sits inside a stream is still left out. Skipped objects don't advance the count. The test's copy of a whole file therefore ends with the count equal to MaxObjectNumber, because it passes 0 as the number to skip. In CopyProtected, the percentage becomes copied * 100 / last. The final ReportProgress(100) stays after CopyReferencedBeyond, as it is now. A stream object that is itself in the range gets copied in number order like any other object, and this doesn't force its members to load.

For observability, the reader gains an objectStreamsDecoded_ counter. It is bumped in LoadObjectStream after the data is decoded, and ObjectStreamsDecoded exposes it. Its header comment says it counts once per stream when the stream's objects are read together.

The test builds a classic xref file. It has a catalog and a pages object at 1 and 2, and 20 object streams starting at 100, each holding 3 objects. Member k of stream s is numbered 3 + s + k·20, and the 'c' entries point at stream 100 + s with index (n - 3) / 20. The test then runs CopyAll with no target and checks three things. ObjectStreamsDecoded must equal 20. The final progress count must equal MaxObjectNumber. Every member must appear in the output as "n 0 obj" followed by its array text. The existing helper in the test file switches to CopyAll, so the encryption round-trip tests cover it as well.